The StoreRecord benchmark reports only an average time per call. That hides the occasional very slow store, such as when the whole image has to be rewritten or moved. We need the benchmark to also show the worst single call, so those stalls can be seen and tracked.

Right now BM_StoreRecord first loads the image through PurgeOldMessages(31), as at start-up. It then calls StoreRecord in a tight loop with an increasing number, and Google Benchmark reports only a mean over all iterations. If a store now and then has to copy or grow the whole buffer, that cost gets averaged away over thousands of cheap calls. A tail stall is exactly what a user would notice. A related interface change lets ReadAll give bytes with room in front for cheap prepending, and this is probably what I want to check against.

I'll time each StoreRecord call with a QElapsedTimer, started just before the call. I'll keep the maximum of nsecsElapsed() and publish it as a custom counter "slowest_ms" in milliseconds. That is simpler than manual timing or per-iteration histograms, and it keeps the regular mean intact. The timer overhead is small compared with a store. The counter is set before Close(), so it does not include the close time. The value is a single worst case, so it will be noisy, but it is good for spotting big regressions. I need to add the QElapsedTimer include.